The meter reading is drawn in the "DS-Digital" font, but nothing makes sure that font exists on the machine, so the digits may fall back to a plain face. The window also always opens at the same spot with the first range selected, and forgets the user's position and range choice between runs. The reading should always show in the digital font, and the window should come back as the user left it.

Today the reading font is declared with the family name written out as "DS-Digital", and nothing installs that font. FormCreate only moves the window to 100,100 and checks RadioButton1, and FormClose does nothing. I plan to install the digit font at creation, from the Datei resource, before anything is drawn. Because the installer knows which family it registers, ReadingFont should take its name from a shared kDigitFontFamily constant in InstallDigitFont.h. That keeps one spelling of the family name, so a mismatch cannot silently fall back to another face.

For persistence, FormCreate will load the window settings and FormClose will save them. Both use a persistentWindow() that pairs the form with its five range radio buttons. The test fixture needs to be split: a MeterProgram base that can start the form later, so a test can preload the config folder or the temporary folder first. The error reporter should also record whether the form was visible when each error came up. Tests should pin down that the reading renders in the digital font, that the position and range are restored, and how errors behave at startup.